The command-line tool keeps its own copies of the event-kind names, meta-kind names and hex-dump names, with their mask bits typed in as numbers, and its help text for --events, --meta and --hex is written out by hand. The same facts live again in the event classification and in the filter dialog, so the three can drift apart without anyone noticing. The tool should take its names, bits and help text from the project's single table of event kinds and switches. Every name accepted today must keep working with the same effect.

Today main() resolves --events items against a local Named table that pairs each name with an event-mask value and a channel-mask kind value, such as "notes" with 0x3 and 0x10000. --meta items go through a second table, MetaKinds, and --hex items through a chain of string compares that sets EventSwitch::HexChannel, HexMeta or HexSysEx. "all" for channels and metas ORs in a literal 0xFFFF. The help strings in Options list the names by hand, with manual line breaks. None of this is tied to the classification the events themselves use, which now comes from the shared EventKinds rows in the core header. A new or renamed kind would have to be edited in several places.

I am dropping Named and both local tables. Lookups will go through the shared rows: findCliName gives the row for a name, and filterBits gives its event, channel and meta bits. A small findFilterName wrapper keeps --events and --meta apart by whether the row has a metaKind. That way "tempo" is refused under --events and "notes" under --meta, as the separate tables refused them before. Aliases such as "pitch" and "seqnum" should still resolve, provided findCliName searches every entry of cliNames and not just the first. I need to confirm that. For --hex, findHexName over EventSwitches replaces the compares, so "midi" and "channel" both still have to be listed there. "all" uses AllHexSwitches, and the channel and meta "all" cases use AllChannelBits and AllMetaKinds instead of bare constants. I still have to check that these equal the old values.

"meta" in --events is the tricky case. It is not a row but the whole Category::MetaGroup. So I handle "meta" and "all" before the lookup and add MetaGroup for both. The "all" loop then skips rows with a metaKind, so it does not add per-kind category bits on top. sysex and system are rows without a metaKind, so "all" still picks them up. The later rule that clears MetaGroup when metaMask is 0 stays as it is.

I could leave the help strings as they are and only share the parsing. But then the help is exactly the part that goes stale, so I generate it instead. filterNames takes the first cliName of each row on the right side, in table order, and adds "meta" for --events. filterHelp appends "all" and "none" and wraps the text so no line passes 56 characters. The Options rows for --hex, --events and --meta get a null help. listHelp fills these in when readCommandLine registers the options, and the hex list is built from the first hexName of each switch that has one, followed by "all". Only primary names appear in the help, so aliases stay accepted but are not listed, as before.

The table order now sets the order of names in the help. That order may differ from the hand-written lists, and I accept that as long as the set of names matches. Unknown names must still raise usageError with the same wording: "unknown event kind", "unknown meta kind" and "unknown hex dump kind".

Tests should parse each name accepted before, aliases included, and compare the resulting eventMask, channelMask and metaMask with the old literal values. They should cover "meta" and "all" in --events, "all" in --meta and --hex, and "none". Cross-side names like "tempo" in --events must fail. The generated help should contain each name and respect the 56-column wrap.